Today, stopping a long media save or recording reports "Execution Terminated by User." This wording does not match how cancellation reads elsewhere. Stopping a movie flatten or a camera recording should report "Execution cancelled by user.", and the partial output file should still not be left behind.

The movie test asks a flatten to run while a stop is already requested. It sets up the running-script scope from Errors/QvStopRequests.h, then expects the old "Execution Terminated by User." message and checks that "stopped.mov" is not left on disk. The stop handling is moving to the yield scope in Errors/QvYieldScope.h. QvParser::walk now opens a QvYieldScope over interrupted_. When QvMediaModule::raise sees QV_MEDIA_STOPPED, it calls QvYield and then reports "Execution cancelled by user.". QvMediaTask::checkStop yields as well. The old header and scope type therefore drop out of this test.

I will swap the include and use QvYieldScope with the same std::atomic<bool> set to true. The expected message changes to the new text. I am keeping the check that no partial file exists, because cancellation must still clean up. The media-devices recording test needs the same update. I will also grep for any other caller that still uses the old header.